For an SLC object, picking a colour for its "CB" block in the Layers dialog overwrites the object's own colour. Reset then cannot bring back the colour the object was loaded with. The CB colour should behave like any other block colour, and Reset should return it to the object's own colour.

Today FindLayerBlockColor returns sel->color for an OBJ_SLC object. SetLayerBlockColor writes the slot in blockColors and then also copies the new colour into sel->color. EntryColour, DrawSLCObj and FastDrawColor all draw SLC in sel->color. So the "CB" pick and the object's own colour are one value. ResetLayerSel gives every block the object's colour again, so after a CB change Reset restores the changed colour and not the original. I will treat SLC like the other kinds. CB is code 1, so its colour lives in its blockColors slot, and SLC drawing reads that slot through EntryColour. The SLC special case is then dropped in the find, set and fast-draw paths. The range check for SLC stays: above 65000 becomes 0.

The header comment, which says an SLC object's colour is its own colour, needs rewording. It should say that block colours are separate from SLICED_SEL::color, that Reset reassigns it to every block, and that SLC draws in its CB colour. A dialog test should start an SLC object in colour 4, pick Green on CB, and check three things. The slot becomes 1 while sel->color stays 4. After Reset, every slot is 4 again. FindLayerBlockColor(slc, 1) returns 4.